A broadcast from a windowed control to its children breaks when a child's handler changes the child list. If a handler removes or frees a sibling, or frees the parent, the loop can skip a child, deliver twice, or touch freed memory. Broadcasting should survive such handlers and stop cleanly if the parent goes away. System colour changes should also reach every child, just as dialog keys and characters already do.

Right now TWinControl::Broadcast walks the children by index, calling Controls(i) against a live ControlCount() on each pass. The comment says that copes with handlers adding or removing controls, but it doesn't. Removing a sibling shifts the indices, so the next child is skipped. Inserting a windowless control pushes the windowed ones along, so one may get the message twice. And if a handler deletes the parent, the next ControlCount() reads a dead object.

I'll take a snapshot of the children first: FControls, then FWinControls, which is the same windowless-first order that Controls(i) presumably gives. Before each delivery I check two things. The first is a TControlTracker on this, which the TControl destructor notifies, so the loop stops once the parent is freed. The second is a new private HoldsControl that looks for the child in either list. That check covers a child that was removed or freed before its turn, since freeing presumably removes it from the parent. Children inserted during the broadcast aren't in the snapshot, so they miss this message, and that's what I want. Stopping at the first non-zero Result stays as it is.

While I'm in there, I'll route CM_SYSCOLORCHANGE through CMBroadcastToChildren and update the header comment. The test should have one handler that removes one sibling, frees another and inserts a third. Then it checks that the removed and added controls aren't reached, that the last one is reached exactly once, and that the final count is right.